Every read of a field's value in browse state goes through a virtual call to the dataset's GetFieldData, even when the record buffer already holds the value byte for byte as the field wants it. For grids and loops that scroll over many rows and read several fields per row, this call and its per-field lookups cost a lot. Reads of such fields should take the bytes straight from the active buffer, while every value and NULL stays as it is today.

Today TField::GetData always calls FDataSet->GetFieldData. A dataset like the ZIX one then finds the field's read description, copies the bytes and possibly converts them. For fields whose buffer bytes are already the framework form, all of that is overhead. I want the dataset to tell the field once where its value sits: a null byte and mask, an offset and a size. The field then copies directly. The risk is staleness. Buffers get laid out again, fields get resized or rebound, and the state changes. So the place has to carry a stamp, and it may be used only while that stamp still holds.

Rather than have the field call a virtual method to check validity, which would defeat the purpose, I keep a pointer to a stamp that the subclass owns in TDataSet. SetFieldPlacesStamp sets it, and nullptr turns places off. A non-virtual inline PlacedFieldsRecord returns the active buffer only when the stamp matches, the state is dsBrowse and FRecordCount > 0. TField is made a friend for this. The static PlaceField writes the field's private place, so subclasses never touch TField internals. TFieldPlace is forward-declared here, and its full definition lives with TField. On the field side, SetSize, SetFieldKind and SetDataSet reset the place stamp. A NULL, validation, or a non-native read into a buffer still goes the dataset's way, because a NULL may read as blank text.

Tests should pin down that a placed read skips GetFieldData (the vector dataset counts those calls) and still gives the right values while scrolling. After the stamp changes, reads must go back to the dataset. Edit or insert state, NULLs and an empty dataset must also fall back.